The BMP reader only accepts palette-indexed pictures. It rejects truecolour files, meaning 16, 24 and 32 bits per pixel, that users commonly have. I want those files to load and be reduced to a palette when they hold too many colours, so ordinary BMP exports work without conversion.

Today the header declares ReadBmp8, and its comment calls it the reader of palette-indexed BMP files. The format table in the input layer wires it in as the BMP entry. That name promises 8-bit indices only. Once the reader also decodes 16-, 24- and 32-bit pixels through channel masks into RGBA, the name misleads. So I rename it to ReadBmp rather than add a second entry point. Detection stays with the one "BM" signature, and one reader decides from the bit count. The header comment's first line changes with it. BmpStride keeps describing rows of 8-bit indices, which is still right for the palette path.

Elsewhere, the kInputFormats row points to ReadBmp. The failure texts lose the PNG "no palette" message and gain one for too many colours. Tests should pin down several cases: every truecolour bit count loads; 5-bit channels widen with rounding; a picture whose alpha is all 0 comes out opaque; and a top-down (negative height) file keeps its row order.